When a settings file has a line where a stored game got merged into another setting's value, and the "state" key itself is also damaged, the damage check can accept that value as a plain setting. It should always report such a line as damaged, so a hidden saved game is never mistaken for ordinary settings.

SettingsDamage already catches several kinds of merged or corrupted lines. One case is an embedded game. For example, "designer=2x2:#..#stbte=" followed by a full GameStateText code, where "state" has turned into "stbte". Here the tail of the value is a complete game code, yet the key that would mark it is gone. So a check that only looks for a recognizable "state=" key probably misses it and treats the whole value as a valid designer setting. I want the check to spot game-code text inside a setting's value no matter what the key before it looks like. Matching on key spelling would not generalize to other corruptions.

The test builds a real code with GameStateText("2x2", ...) so the embedded payload is realistic. It writes it after a valid "language=2" line, loads through Store(), and expects SettingsDamage(hidden, keys) to be non-empty. I still need to check that legitimate designer values, like the short "2x2:#..#" layout, are not flagged.